The folder-chain creation and the payload writing only work on whatever folder the wizard's edit box holds. That makes them hard to test without driving the window. They should take the target folder as an argument and be usable on their own. The folder-chain test should be able to call them directly.

Today the header declares CreateFolderChain() and StartFinishAnimations() with no arguments. CreateFolderChain reads InstallFolder() from the wizard's edit box, splits it on backslashes and creates every prefix after the first piece. WritePayload and MainProgramPath live as private helpers beside the install timer and also go through InstallFolder(). So the folder test has to write the edit box first, just to hand a path in. I want these suite-file operations in an install namespace that takes the folder explicitly. That covers the chain, the payload write that returns the first FailedWrite, and the main program's path. The timer handler then passes InstallFolder() itself.

StartFinishAnimations is wizard work, not file work, so it moves into the timer file's anonymous namespace rather than staying in this header. Behaviour must not shift. The first piece (the drive or share) is never created, and folders that already exist are left as they are. The write loop still pumps events between files and keeps only the first failure. EndFailedInstall needs the namespaced FailedWrite. The folder-chain test should call install::CreateFolderChain directly and still check that every level below the root exists.